The round icon controls in the wall's top bar (the history and inquiry buttons) draw their grey focus rim whenever they hold focus. So a mouse click, or the focus the window hands out first, leaves a ring on the button even though nobody is using the keyboard, and it looks like a stray outline. The rim should appear only when the keyboard brings focus there, as a browser's :focus-visible does, and stay off otherwise. Keyboard users must still see where they are, and the benefits screen's tab order and focus cues should be covered by tests.

Today the bar's icon buttons are plain QToolButtons styled by kIconButtonStyle, and the rim comes from the QToolButton:focus rule. That pseudo-state knows nothing about how focus arrived. A click that focuses the button, or the window's first focus landing on it, draws the 2px #8C8C8C border just as a Tab does. On screen the top edge of the round mark, around (22, 1), is white only while the button has no focus at all.

Qt stylesheets have no :focus-visible, but the focus event carries a reason. I'll subclass QToolButton as BarButton. In focusInEvent it sets a dynamic "keyboardFocus" property to true only for Tab, Backtab and Shortcut reasons, and focusOutEvent clears it. The stylesheet rule changes to select on [keyboardFocus="true"]. Qt does not re-evaluate property selectors by itself, so after changing the property I unpolish and polish the style and call update. I return early when the value is unchanged so repeated focus events don't restyle for nothing. iconButton builds a BarButton, so both bar controls get this and callers keep receiving a QToolButton*. Another option is to stop click focus with a focus policy. I use that for the sort button in OrvaneViewController, whose bSort_ becomes Qt::TabFocus. For the bar it is not enough, because the window's initial focus can still land on the history button and show the ring.

Edge cases: ActiveWindowFocusReason and OtherFocusReason leave the button plain. That is intended for window activation, though a keyboard user returning to the window also loses the mark until the next Tab. Focus leaving always clears the property, so a stale ring can't survive.

In the tests, the keyboard walk in TheBarLeadsToTheHistoryAndTheInquiryFormByKeyboardToo should assert that "keyboardFocus" is true once Tab reaches the history button. In the Xvfb test I'll sample the rim pixel at (22, 1) twice. Before any keyboard use it must be white. After tabbing to the history button its lightness must drop below 200 within the wait, and the failure message prints the colour actually found.

While in the benefits test I also want the first-query case to pin other focus and colour details. The l_reward_price label's WindowText should be orvaneColorPrimary, and b_benefits_kind's next in the focus chain should be b_period. Giving the table view Tab focus should make a v_focus_frame visible. I still need to check that the frame widget and the label's palette are in place in the benefits screen, since these assertions depend on them.